The configuration reader takes the whole model object just to reach three things: the host, the folder where config.txt lives, and the switch that makes '-' a word character. So any code that only wants to read a section of config.txt has to pull in the entire model, and the reader cannot be tested or reused without building it. Reading the file also bypasses the host and goes straight to disk, so a fake host cannot supply config.txt. The reader should depend only on the layout-level context it really uses and read files through the host.

Today every entry point takes `System&`: `ConfigSection`, `fatal_config_box`, `panel_file_present` and `check_config_present`. From it they use only `sys.host` for message boxes, `work_file(sys, ...)` to build the path under `sys.dir`, and `sys.minus_switch`, which `ConfigSection` saves and clears under `MinusMode::Off` and restores in its destructor. `ConfigText::load` takes a finished path string and calls `read_user_file`. That pulls in `model/system.h`, and through it every table and state header, for a reader that touches none of them.

I will move host, folder, error log and minus switch into a small layout context and have `System` derive from it. `System` then drops its own copies of those members, its deleted copy operations and its `work_file` helper, and `work_file` takes the context instead. Because `System` is a context, every caller that passes `sys` today still compiles through the derived-to-base reference conversion. That avoids touching dozens of call sites across the turnout, train and panel readers. A template over "anything with host and dir" would also avoid the dependency, but it would push the reader into headers and still be vague about what it needs. Passing the three fields one by one would make `ConfigSection` store several references and spread the minus-switch save and restore over more state.

`ConfigText::load` changes from a path to the context plus a bare name, and it reads through `layout.host.files().read(...)`, checking for `UserFileRead::Ok` as before. The point is that the file goes through the host, so a test host can serve config.txt from memory. By the updated header comment, `load` returns false both when the target is not a plain file and when it cannot be read. Whether that holds depends on the host's file implementation, which still needs a look. `panel_file_present` keeps using `std::filesystem::exists` on the real disk, so it will not agree with a fake host. I will leave that as it is for now and note it.

On ordering, the constructor loads the file and calls `fatal_config_box` before it clears `minus_switch`. When it throws, the destructor never runs, but nothing has been changed that would need restoring. I keep that order. `layout_` is a reference stored in the section, so the context must outlive it, which `System` does. The `check_config_present` flow is unchanged: a file that loads but is not `readable()` gets the null-byte box, and one that fails to load gets the not-found box. Both throw `FatalConfigError`.

Other files have to follow. The header needs the forward declaration swapped and the new signatures. `system.h` loses `card_link.h`, `io_image.h`, `error_log.h` and `host.h` in favour of the context header, and picks up the model-side state headers. The panel file code uses `sys.host.files()` for its set-aside and write helpers in the same spirit, and those need checking against the host interface.

Tests should use a fake host to supply config.txt and check three things. A section is found and its lines are returned with comments cut. A missing file shows the error box with the section's open-failure text, or the default text, and throws. A file with null bytes gets the "pas un fichier texte lisible" box. Another test should pin that `minus_switch` is cleared during a `MinusMode::Off` section and comes back to its earlier value after the section is destroyed.